The German interface file is only checked against the controls of each window, so a text a French skipper sees can still be missing in German without any test noticing. The gauge table's "edit1" and "Button2" are examples of such entries. The German file should carry every entry the delivered French file carries, even when the key does not match a control. The new warning line in the survey list shows computed text and should have no caption entry of its own.

The existing German file test gathers a set of known keys for each window. That set holds the window caption plus the captions and hints of its translatable controls, and the test then checks the delivered file against it. It also keeps a list of labels that show data, whose captions must not appear in the file. Probably any key outside the known set is treated as unexpected. Keys the French file legitimately carries, but which match no current control, would then either fail or go unchecked. Nothing asserts that German covers what French covers.

I want the French file, tlf.tln in the test directory, to act as the reference. Every (section, key) pair in it must exist in the delivered German file. I'm writing that as a separate test, CarriesEveryTextTheFrenchFileCarries. It looks each section up with find, so a section missing from the German file reports every one of its keys, each tagged with section and key, instead of crashing. In the existing test I add the French keys of each section to the known set, so German entries that mirror French ones are accepted even when they are not controls. Using operator[] on the French map is fine there, because a section French lacks just yields nothing. Listing the expected keys by hand would drift as windows change, whereas the French file is already maintained.

The survey list now has a "waarschuwing" label. Its caption is a computed warning such as the gauge-table lookup message, so it belongs in the data-shown set and must not get a ".caption" entry. The German file itself probably needs the missing entries added so the new test passes. That still needs a look against the French file.